The pictures of moments, shear forces, normal forces and deflection in the wall report are built point by point inside the plotting routine. Each point goes straight to the plot as it is computed. The only way to check them is to draw an EMF file and look for labels in it, so values at particular depths cannot be tested. I want those lines to be available as plain data, separate from drawing. Then a test can check that the head load, the normal force at the excavation level and foot, the anchor's effect and the deflection land where the report says they should.

Today C1ZirfGrafik::PlotSchnittgroessen works out the member length TL itself. It uses the beam's GetTL() when pTraeger is set and positive, and otherwise tGes with an anchor or t without one. It then feeds each curve straight into PlotT_SetZ through a small Punkt helper. The moment curve starts with a zero point kUeberKopf (1 m) above the head. It then takes the 21 design values at p·TL/kSegmente. It adds Mxm at TL − xm when xm lies strictly inside (0, TL). When the anchor sits below the head, it also adds MuA at a point kNebenAnker (0.01 m) above the anchor and MA at the anchor. The shear curve follows the same pattern with QuA, and the other two curves continue along the same lines. The existing tests can only open Momente.emf and check that a label such as −qL²/2 appears.

The problem is that computing and drawing are fused. No caller can ask for the points without drawing them. So the rules I care about are unpinned: where the zero line starts, the 0.01 m offset at the anchor, the anchor-below-head condition, and which TL is used. I plan to move all of that into a free function that takes the calc and the input. It returns TL, the anchor depth and four vectors of (x, wert) points. The graphic then loops over the four lines, sends each point to PlotT_SetZ and calls Bild with the matching file name.

I considered two alternatives. One is to intercept PlotT_SetZ in the test. That ties the test to the plot library's global curve state and keeps the logic buried. The other is to lean harder on EMF labels. That only sees numbers that happen to be printed, never their positions. A value object is simpler, and the drawing code becomes a thin loop. The include of C1Traeger probably moves with the TL choice into the new unit. The trace loop over QDesign and MDesign stays in the graphic so the log keeps the design line, and it computes its own x values now that the lambda is gone. Whether the graphic still needs `anker` and `A` once the points come from the new function still needs a look.

For the anchor case, I express "no anchor below the head" as a non-positive anchor depth. That covers both walls without an anchor and an anchor at depth 0. The graphic derives ankerUnterKopf from that single field rather than repeating `anker && A > 0.0`. This matters because setting tiefe_anker to 0 on an anchored example must behave like no anchor. In that case the shear line should be only the zero point plus the 21 samples, which makes 22 points.

The tests run against the example files through GrafikLauf. For the cantilever, TL should equal c.t, with no anchor depth. The head shear should be 1.5 · 5 for the variable head load, within a small tolerance because the first design value already holds a little earth pressure. The normal force should hit NHw at the excavation level and NFuss at the foot. The moment should hit Mxm at TL − xm. The deflection's first point should be the zero at TL + 1, and its value at the head should equal Durchbiegung[0].

For the anchored wall, TL should be tGes and the anchor depth tiefe_anker. The step in normal force between the anchor and 0.01 m above it should equal tan(ankerneigung / GradFaktor) · AK, and I also check that this step is above 1 so the check is not trivially zero. The moment at the anchor should be MA and the shear just above it QuA. The deflection should stop at depth t, above the member's foot, matching Durchbiegung[20] there. Finding points by matching x within 1e-9 keeps these checks independent of the order the points are in.